Tests of publishing a pending file can hook in just before the watch checks the target name, and just after the file takes the name. The second hook runs only after the file's state has been read, though. So a test cannot change the newly named file before that state is taken, and it cannot check how the watch deals with such a change.

In `OdPendingFile::finish` there are two seam calls today. One runs before `beforePublish`. The other runs once the rename has succeeded, but only after `fstat` has filled in `named`, and then `published` gets that stat. The seam is picked by a bool, `afterNaming`, so there is no spot between the rename and the `fstat`. I need a third moment there. A second bool would be unclear, so I'll switch the parameter to an enum of three moments: before the check, renamed, and after naming. The setter gets a third seam at the end, defaulting to empty. That way existing callers of `odSetPublishSeamsForTests` with two arguments still compile.

The `g_seamsSet` flag must also count the new seam. Otherwise setting only that one would leave the fast path skipping it. Callers of `odRunPublishSeam` outside the pending file, if any exist, still need a look, since the bool signature goes away. A test should set only the renamed seam and use it to touch the target. It should then pin down that `published` sees a stat taken after that touch, and that the other two seams still run at their old moments.